When a message box comes up while this program has a database transaction open, the store stays held for as long as the operator leaves the box on screen. Other stations are then blocked. No box should be on screen while one of this program's transactions holds the store.

Today main() sets up the Qt translations and installs the Qt prompter. It then sets the connection dialog with DB_Dll::SetDialogoAcceso and shows FrmBONOSGrid. Nothing connects the prompt layer to the connection layer. So a message raised inside an open transaction is probably shown right away, and the store stays held until the operator answers. The architecture test now requires that the prompter files and the Ado files include nothing of each other. That means the prompter cannot check for an open transaction by itself, and the data code cannot hold messages back. The application has to wire the two together through plat::RetenerMensajesEnTransacciones, called in main after InstallQtPrompter.

The same call goes into the FrmQuelvani program, into the station test driver and into the GUI test runner, so tests see the same behaviour as the programs. Ordering matters. The call probably has to come after the prompter is installed and before any data access. I still need to check what happens to a held message when the transaction rolls back instead of committing. A test should show a message inside a transaction and check that no box appears until the transaction is closed.